The fake Google server used in tests ignores request bodies: anything POSTed, PUT or PATCHed reaches our request handling empty, so tests of uploads or token exchanges cannot check what was sent. Also, changing the quota mid-test is distorted by requests made before the change. Both need fixing.

FakeGoogle currently installs one pre-routing handler that calls dispatch for every request and returns Handled. The comment I'm adding records the cause: only route handlers see the request body, so dispatch never gets it at the pre-routing stage. The fix I want is to register the same lambda as a route handler for GET, POST, PUT, PATCH and DELETE with the pattern ".*", so dispatch keeps receiving everything. I am not adding more routing logic, since dispatch already does the routing. Methods outside those five, other than HEAD, which httplib routes to the GET handlers, will no longer reach dispatch. I need to check whether any test depends on HEAD or OPTIONS.

setQuota only sets m_quota and m_quotaWindow under the lock. Timestamps left in m_recent still count, so a fresh quota can start out already partly used. Clearing m_recent in setQuota starts an empty window, and the header comment should say this. Tests should cover two things: a POST body that dispatch reads, and setQuota called after earlier traffic still allowing the full number of requests.